Two separate owners of a POSIX file descriptor exist today. One is the ffaudio owner kept next to the borrowed-descriptor byte source. The other is macdll's File, which hand-writes its own close and move logic. Each duplicates the close-on-destruction, move and open-for-reading behaviour. We want one shared owning-descriptor type that both use, so the logic lives in one place and stays correct.

Today this TAK decoder glue keeps the library-opened file in an ffaudio::UniqueFd inside TtakSSDHandle. tak_SSD_Create_FromFile opens the path through ffaudio::UniqueFd::OpenForReading. That helper retries open with O_RDONLY | O_CLOEXEC while errno is EINTR. The caller checks Valid() and hands Get() to a FileDescriptorSource that only borrows the descriptor. The handle keeps ownership, so the file stays open at least as long as the decoder does. macdll's File duplicates the same idea with a raw int, a custom destructor and move operations. I'm moving the owner into a neutral support/unique_fd.h so both users can share it. Making ffaudio the owner would tie macdll to an unrelated audio module.

Here I only switch the include, the member type and the factory call to support::UniqueFd. The shared type has to keep the same surface: OpenForReading, Valid, Get and move-only semantics. The ffaudio header and its .cpp then drop their copies. File then holds the new type as its member and loses its hand-written special members. Tests should check three things: a failed open gives an invalid owner and tak_res_ssd_SourceIoError; moving transfers ownership so the descriptor is closed once; and the descriptor closes when the handle is destroyed.